A FLAC file with a large ID3v2 tag in front of it, typically a podcast or album with embedded cover art, is not recognised as FLAC. When the tag is bigger than the head of the file that format recognition looks at, the "fLaC" marker behind it is never seen, so the file goes unidentified or gets misreported. Tagged FLAC should be recognised and analysed exactly as it would be without the tag, whatever the tag's size. That already works for AAC, AC-3 and MP3 behind the same kind of tag.

Today the FLAC parser finds its marker in MarkerOffset. It checks for "fLaC" at offset 0. Failing that, it reads Id3v2TagSize from the head and looks for the marker at that offset, but only if the tag size is less than head.size(). Recognise and Analyse both use this. A tag with a 200 KiB picture is larger than kHeadSize, so the tag-size check fails and the file is rejected. Other raw streams already handle tags larger than the head: the existing test shows ADTS, AC-3 and MP3 being found behind such a tag. FLAC does its own head-bound tag skipping instead of using that general path.

Rather than widening the head, I mean to declare the FLAC parser as following ID3v2 tags. Recognition then hands Recognise the bytes after any leading tags, and Recognise only has to test for "fLaC" at 0. I will also give it a signature size of 4. In Analyse, the marker offset comes from LeadingId3v2Size(source), which probably walks the tags through the source rather than the head. That keeps ReadId3v2 over the tag region and places the stream read correctly. I still need to confirm that the tag-skipping path handles several back-to-back tags, since the new comment says "tags". I also need to confirm that LeadingId3v2Size and recognition agree on where the tags end.

The existing test builds the 200 KiB picture tag, so I will extend it. I will prepend that tag to the tags.flac fixture and check that the file is recognised as "FLAC". I will also check that the General duration and every catalogued Audio field match the untagged fixture, with exactly one audio stream. To catch a parse that yields nothing, the test should also require that SamplingRate is not empty. I will update the test's leading comment to mention FLAC too.